The dashboard shows only running totals of energy saved. It gives no history of when the savings happened or what caused them. Users want a "节能记录" link on the dashboard that opens a chart of past savings, by day and cause, reachable by keyboard and assistive tools.

This file builds the main window's dialog hooks in ProgramDialogs: about, updateCheck, lblADClick and the rest, each a lambda over MainState or the timers. The main form now gets a lblRecords link and a records hook that takes the owner widget. Nothing wires that hook yet, so a click on "节能记录" would do nothing. I add a records lambda that captures state by reference and calls RunSavingsChart with the owner, state.SavingsRecords(), the account's rate and the locale. Doing it here follows the pattern of the other dialogs and keeps the form testable with a stub hook. The form itself does not open the chart window. That needs the include of the chart form's header.

SavingsRecords probably builds the figures up to today from the journal that MainState opens in FormCreate. The rate lets the chart show money, and the locale keeps the numbers in the program's notation. The form tests should pin down that Return on lblRecords calls records exactly once. They should also check that the label is named "节能记录" with a Link role and sits in the dashboard's tab order.